Replacing a number in a value button's edit box is clumsy. After clicking into the box the number is not reliably selected, so typed digits get mixed into the old value instead of replacing it. Ctrl+A and Ctrl+Z do nothing there, and Tab does not behave as usual either. The box should select its whole number whenever it takes the focus and keep that selection. It should still drop letters and other characters that cannot belong to a number, but leave the standard editing shortcuts working.

Today TNy_Value_Button selects the text in an OnEnter handler. But Show_Num_Value calls FNum->SetText on every paint, and rewriting the text drops whatever selection the box has. So the selection made on entry does not survive, and a click may also place the caret itself. The second problem is in TNy_Edit::KeyPress. Its whitelist admits digits, '+', '-', the decimal separator, 'E'/'e', VK_BACK and VK_RETURN, and clears everything else. That includes the control characters Ctrl+A (1), Ctrl+Z (26) and Tab, so those shortcuts never reach the edit.

I'll make the edit itself auto-select, with SetAutoSelect(true) in the TNy_Edit constructor, so the whole number is selected however the box gets the focus. Then the OnEnter lambda in the value button is redundant and goes. To protect the selection, Show_Num_Value only calls SetText when the formatted FTextValue differs from what the box already shows. The filter changes to let every character below 32 through untouched, since such characters insert nothing. This also covers backspace and return, so they no longer need their own terms. The cast to unsigned char matters: without it, a byte at or above 128 would be negative as a plain char and would wrongly pass as a control character.

A test should click into the box and see the whole number selected. It should move the caret, press Ctrl+A and get the full selection back. Typing "60" should replace the number, and Ctrl+Z should restore "1500". A typed 'x' should still be dropped. Shift+Home should select the typed text, and Enter should confirm 60 and fire the change exactly once.